The keyword search only acts when the box holds a keyword exactly as the table spells it. A stray trailing blank, full-width letters, an abbreviation such as ROE or EOQ, or pinyin initials like "fljs" all do nothing. A trimmed keyword is merely offered back as a hint, which makes the user retype what they clearly meant. The search should understand these forms and act on the one keyword they name. When a text names several keywords, the user should be offered them to pick from, including from a search opened with Ctrl+K inside a calculator.

Right now the home screen's `search` walks `searchTable()` and skips every row whose keyword differs from `c.text("Text1")` exactly. So "营业周期 " prints nothing. On a miss, `searchHint` returns a `trimmed` view for when the text is a keyword once its leading and trailing blanks go, plus the `closest` keywords by edit distance. The trimmed hint is a workaround. We already know which keyword was meant, yet the user is told rather than served.

I'd rather resolve the text up front. It gets normalised (blanks and, probably, full-width forms), then looked up as a keyword, an alias, or a pinyin spelling. The search runs only when exactly one keyword comes out. Several candidates or none do nothing in the core, and the front ends list the candidates. Acting on the first of several would be arbitrary, for example with "sy", which can mean more than one keyword such as 商誉. Splitting out a `performKeyword(keyword, fromHome)` lets a calculator's quick search open a screen without hiding home. Once blanks stop mattering, `SearchHint::trimmed` has no job, so it goes, and the hint carries only `closest`. `isKeyword` still reports whether some row's keyword is exactly the text, as the search compares them, so " 复利计算" stays a non-keyword while "复利计算" is one.

The search cases need to follow suit. "营业周期 " now expects the same 营业周期 print as the bare keyword. "ＲＯＥ" probably normalises to an alias now, so it can't serve as the no-match case; "xyz" takes its place. "" and "利" still print nothing. The hint test drops the `trimmed` column and keeps checking `closest`: nearest first, no duplicates, never the text itself. The "复利计算\u3000\t" row, which mainly exercised trimming, goes away. The GUI tests should pin down the rest: pinyin initials rank the keyword first, an ambiguous text shows clickable links, and Ctrl+K plus an alias opens its calculator without leaving the home screen visible.